When a change to an NTFS volume fails because a write to the device fails, the engine sometimes answers with an error code of its own rather than the write fault (49). The caller then cannot tell that the device refused the write, because the real cause is hidden. Such failures should report the write fault itself. Rename is also not yet checked against failing writes. A file moved into a long-named folder under a 255-unit name should fail cleanly too: the volume stays consistent and reads as before or after the move, and every other file is kept.

The failed-writes test runs each entry in kChanges against an image whose writes fail at some point, then checks three things. It checks that ntfsfix -n finds no problems. It checks that the tree reads as before, as after, or as in between. For the code it only checks EXPECT_NE(rc, KW_OK). That last check is too loose: any error passes, including one the engine invents on its way out of a failed path. Somewhere an inner write fault is probably caught and replaced with a more generic code as it travels up, so the caller never sees that the device refused the write.

I want the contract to be that a failed write comes back as ERR_WRITE_FAULT, and I want the test to hold every change to that. So I am tightening the check to EXPECT_EQ(rc, ERR_WRITE_FAULT). That will probably expose the paths that remap the code. I still need to go through the engine's write paths, especially index growth, extension-record moves and rename, and pass the first write failure through unchanged instead of mapping it to something else. Adding a separate test for the code would leave the existing cases unchecked, so I am changing the shared check instead.

Rename is the gap in the cases. I am adding one that builds an 8-unit volume with kFolder containing "short", plus a root file "\moved", and then renames "\moved" to kFolder plus a 255-unit name made by LongName('m', 255, "x"). This uses the same long folder, and probably the same index growth and name moves into an extension record, as the create case, but through rename. A rename touches two indexes and the file's own record, so a cut between them can leave an index entry and a record's name ahead of each other. The existing Between check already accepts that state, and I am extending the header comment to describe the new case and the exact code.

The test should pin down three things for every failure point. The code must be exactly the write fault. ntfsfix must stay silent. The read tree must be old, new or a cut state. Leaked clusters or records stay tolerated, as the comment already says.